When playback falls behind the movie clock on a slow machine, the player keeps seeking back to a key frame and never catches up. With single-key-frame clips it never reaches or reports the end. It should show the newest decoded picture and report end of file when playback finishes.

The main change in the video thread is that, when it is playing and not seeking, it shows the latest picture decoded up to the clock and reports ffsEOF itself once the decoder is at the end and the clock is past it. That report goes through the movie's PlayerStatusCallback. Today the player only assigns that callback in PlayerOpenPost. The decode thread starts during the open, though, so anything it reports before PlayerOpenPost runs is lost. The more reporting the workers do, the more this window matters.

My fix is to assign mm->PlayerStatusCallback once in the constructor, right after the SDL setup succeeds, and drop the assignment from PlayerOpenPost. The lambda only captures this, and the player outlives mm, so setting it once is enough. Reassigning it on each open would also race a thread that is already reading it.

The behind-the-clock test should pin two things down. First, the shown pictures only move forward without a seek back. Second, ffsEOF arrives and playing stops.